An install locks only its target folder. The files it writes through links in the target land in other folders, and those folders are not guarded against another install or a save running there at the same time. The outer folders can be corrupted, or a save can pack half-written files. Installs should refuse while another install or a save works where the target's links lead, and the refusal should say clearly where the conflict is.

Right now `installPack` takes a `TargetLock` on the target. When the lock is busy, it reports `anotherInstallMessage(targetFolder)`, which only fits the case where the conflict is the target folder itself. It then settles any earlier install and plans places, collecting `site.linkFolders`, but nothing locks those linked folders. The lock now knows whether the busy folder is the target, one inside it, or one above it, so I'll take the message from `lock.busyMessage()` rather than build a generic one here.

For the linked folders, the plan only knows them after `planPlaces` has run, so I'll lock them right after it and before any write. The same holds for an earlier install being settled: its journal names its own links, so `settleEarlierInstall` needs the lock and must lock those folders before it touches anything. A test should pin down that an install is refused with the link-specific message while a linked folder, or a folder inside or above it, is held, and that nothing gets written in that case.